Today the effective-schedule model can only describe the registered period, the one the schedule table holds. Views and reports therefore cannot show the period that comes after it before anyone registers it. Preparing next month's roster needs that preview. The model also cannot give an employee's entry on a date just outside the period, and rules that look across the period boundary need exactly that: a week that crosses the start, or the shift of the previous day. Wanted: a way to build the model for the upcoming period, plus an entry lookup that works for any date.

Right now EffectiveSchedule takes its dates from periodDates of the schedule table and its day count from the header cell at (6, 0). That count is accepted only when it is between 1 and the table's column count. weekdayCode reads row 2 of the schedule table, so everything depends on the registered period. Nothing describes the following period. A date outside the period is also a dead end: dayOf gives −1, and entry only works by day index.

For the next period I want a free function that starts on the day after the registered period's last date and runs for periodEndFor(start).dayCount days. That is the same rule registration applies, so registering on that start day should give exactly these dates. The schedule table holds no weekday row for those dates, so in the next-period mode weekdayCode has to come from clock_::weekdayCode of the actual date, returning 0 for an out-of-range day. I could have made a separate class for the preview. I prefer a PeriodChoice argument that defaults to Registered, because the change lookup, name handling and entries() all stay shared and existing callers do not change. For Next, days_ is simply the length of the date list. If the registered period has no dates, the next period has none either.

entryOn(row, date) uses entry() when the date falls on a period day. Otherwise it checks the changes for that row's master name on that date. If there is none, it falls back to standardEntry for the date's own weekday, and to an empty DayEntry when the row is not registered. Rows outside the employee range must not touch changes_ at all. One question to settle is whether standardEntry and the weekday helper are already reachable from this file. I probably need the PeriodRule and Clock includes.

Tests should go through every start day of 28-, 29-, 30- and 31-day months and December. For each one they should check that the next period begins one day after the registered one ends, that days() equals the date count, and that registering on the next start gives the same dates and weekday codes. Empty data should give no next dates. For entryOn, the tests should cover a change before the period, the standard-week fallback on either side of it, a date that lies before the next period, and an unregistered row.